Every paint of a text fills its glyph paths again, even when nothing about the text or the view has changed. Designs with many texts, or with gridded copies of a text, make scrolling and partial repaints slow. The device coverage of a text's glyphs should be kept and reused on later paints wherever that is valid. The window must stay pixel-for-pixel identical to a repaint done with nothing kept. This has to hold for whole-window paints, for small invalidated parts and for the strips that scrolling leaves, at any zoom, and for every kind of text fill.

The KeptLayout fixture already keeps a text's layout between paints, and probably its glyph paths, from the second paint on. What still happens on every paint is the fill: each path is rasterised against the current device mapping and clip. That per-paint fill is the cost I want to drop. I plan to keep, beside each path, the cells it covers on the device, tagged with the mapping they were taken in, and have later paints fill those cells instead of the path.

A cache is only right while the mapping it was taken in holds. A zoom change alters every cell, so cells taken at one zoom must not be filled at another. Scrolling moves the origin. The cells then have to be offset, or retaken, so that a strip exposed by a step or page scroll gets exactly what a fresh path fill would put there. Partial paints clip to an arbitrary rectangle, so a kept-cell fill has to honour the same clip as the path fill would. Otherwise pixels outside the invalid part change, or a part is filled twice, which matters for anything not opaque.

I am not keeping cells for every text. Thickened ink, where the line width is set (the "THICK" text with m_dLineWidthX of 0.3), is a stroke rather than a plain fill. I leave it on the path route rather than try to capture stroke coverage. Outline mode (m_nOutputMode 1) and filled mode 2 have to both come out right. So do white text over black ink and the arc text (AddText2) with per-character records. A tiny text stamped as a grid of copies via SetGrid has to come out right too, since stamped copies may be drawn differently from a full layout.

The test has to exercise the cache under realistic sequences rather than a single case. I use a seeded mt19937 so a failure reproduces. At zooms 3, 9 and 13 there are groups of paints: two whole paints to get things kept, then three random actions. An action is either another whole paint, a single-step or page-step scroll on a random bar via triggerAction followed by processEvents and UpdateWindow, or an InvalidateRect of a random part of up to 300 by 200 pixels. After each group, CompareWithFullRepaint must report zero stale pixels. The message names the zoom, the group and the sequence of actions, plus the first bad pixel, so a failure says which path broke. This needs QScrollBar in the test.

A test that only compares images would pass trivially if the cache were never used. So I also count kept-cell fills through a counter in the gdi layer, read as gdi::CellFills and probably needing to be added there. I expect more than 100 such fills across the run. That proves the comparisons were made against output that really came from kept cells.

The scene mixes all of these over a black rectangle with a thick edge, so coverage errors show against both ink and paper. Beyond the painting code itself, the cache must be dropped whenever the text or its records change. That invalidation probably rides on whatever already drops the kept layout, which I still need to check.